The screen test fixture sets up and tears down its own market-socket connection: it resets the shared WebSocket manager, marks the app active, stores a gateway access token, waits for the socket to open and clears the gateway log. The stock-detail tests need the same steps. Having two copies invites drift, such as differing timeouts or a missed reset on teardown. The screen tests should reuse the shared stock-detail connection setup and keep behaving exactly as they do now.

Right now ScreenTest derives from AppTest and does the connection work inline in SetUp. It calls QVNWebSocketManager::resetShareManager() because a client from an earlier test may know another gateway. It sets the application state to Active, writes the issued access token to CustomUserDefault, and waits up to kScreenWaitMs (5000) for readyState OPEN before clearGateway log. TearDown undoes this by resetting the manager and setting the state back to Inactive. The stock-detail test support probably already does the same steps in StockDetailTest, so I want ScreenTest to derive from that class and call its SetUp and TearDown. I'll still check that StockDetailTest really covers every one of these steps, including the log clear and the Inactive state on teardown. Tying kScreenWaitMs to kStockDetailWaitMs keeps one timeout for both suites rather than a second hard-coded number.

One trap is that the base SetUp's ASSERT_TRUE only returns from that function. Without a check, ScreenTest would go on to qmres::init and build a window over a closed socket. So right after StockDetailTest::SetUp() I return if HasFatalFailure(). Teardown order matters too. The window, quote subscription owner and portfolio view model are released first, and the base TearDown runs last so the socket reset follows them. The existing screen tests stay the check: they should pass unchanged, and a gateway that never opens should fail in SetUp and not crash later.